Reading or saving a large config file is slower than it should be. The file reader grows its text piece by piece, and the writer builds the output and then copies it again before saving. Reading should take the file's bytes in one go, yet still return the whole content of files whose reported size is wrong or zero.

Right now ReadFile loops over fread into a 64 KiB stack buffer and appends each chunk to result.text. The loop stops at the first short read. For a big file the string reallocates and copies its contents again and again as it grows. My plan is to ask std::filesystem::file_size first, resize the string to that size, and fill it with a single fread. A size check alone is not enough, though. Files under /proc report 0, a file can grow after I ask its size, and file_size can fail, in which case I treat the size as 0. So when the single read returns everything I asked for, I keep going with the old chunked loop until EOF. When it comes back short, I shrink the string to what arrived. The ferror check afterwards stays as it is.

On the writing side I reserve a rough size for the output, build each key=value line without a temporary string, and move the two rendered files into the vector instead of copying them through an initializer list. The tests need to show that /proc/self/status is read in full even though it reports size 0, skipping where there is no /proc. They also need a file of many thousands of CRLF lines to come back byte-for-byte identical.